The request-line parser takes whatever bytes a client puts in the first line. Control bytes, DEL, stray carriage returns and bytes beyond ASCII end up in the method or path, or are quietly trimmed off the ends. Such a line should be refused with 400, because a request line is visible ASCII parted by spaces.

Today readRequest reads the line and calls trimmed(), which strips whitespace at both ends. That includes a CR, tab or other blank that is not the line ending. Any byte in the middle, such as NUL, a control byte, DEL or a high byte, is carried on into the parsed method and target. To stop that, I first drop only the real line ending: "\r\n" when the line ends in it, otherwise one byte, which is probably the lone LF that readLine leaves. Then I check every remaining byte before trimming. Anything that is neither a space nor in 0x21–0x7e goes to refuse(400, ...). Checking before trimmed() matters, because trimming first would hide a bare CR or tab at the ends. The later trimming of spaces stays as it is.

The tests walk all 256 byte values except space. Each value goes in the middle of the target, at the end of the target and inside the method. Each non-visible value except LF also goes after the version, since an LF there ends the line. Visible bytes must give complete, all others aborted with 400.